The view-mode box in the visualiser controls does not follow the app's theme the way the text buttons beside it do, so its text may not stand out against its face, especially in one of the two themes. It should read as clearly as the other buttons, in both the light and dark themes.

The text buttons in VisualiserControls::updateColours get their face from Role::button and their text from Role::foreground. The view-mode box gets no colours there, so it probably falls back to the look-and-feel defaults and ignores the theme switch. I want it to look like a plain button: its face is the button colour laid over the window background, with foreground text and arrow and a faint foreground outline. I flatten the face onto the background so its colour is opaque. That way a contrast check against the window gives the same result as what is actually drawn. The readability test that already walks every button is the natural place to assert that the box's text against its face reaches at least 4.5 contrast in both themes.

In the trace rasteriser, the opacityLevel lambda only gets re-wrapped so that the long product of the two coverage terms is broken across lines more readably. The maths stays the same: each coverage is clamped to 1, multiplied by its alpha, and the rounding to a 0–256 level is unchanged. No test is needed for this part.